Before installing, the installer refuses anything at an uninstaller's name in the install folder that is not a plain file: a folder, a FIFO, a socket, a device or a link. That refusal is built as a bare message, while the same problem with the uninstaller's data is reported as the uninstaller_unusable kind. Both should come out as the same uninstaller_unusable error, with the same text and path, so callers can handle them the same way.

In this file, reject_odd_uninstaller_entry looks up the entry with platform::entry_status. It accepts a missing name and returns fail_os_at with the path for any other lookup failure. It accepts a regular file that is not a reparse point. Anything else goes through fail_message with kUninstallerNotAFile, "：" and the path. check_uninstaller_data in another file repeats the same steps on the .dat name, but wraps the text in InstallationError::uninstaller_unusable. So the two refusals share the same wording but differ in kind: a caller sorting on kind sees one as uninstaller-unusable and the other probably as a generic message. Keeping a private copy here is what let them drift apart.

Rather than swap fail_message for the right constructor in place, I am moving the check into one shared function, check_uninstaller_entry, declared beside parse_uninstall_command. check_uninstaller_data becomes a call to it on the .dat path, and reject_unusable_uninstaller_name calls it both for the uninstaller named in the registration (when it sits directly in the install folder) and for each of kUninstallerNames. The local helper goes away. The header comment moves to the declaration. The existing comment on reject_unusable_uninstaller_name still describes what happens, so I leave it. Tests should check that a folder or FIFO at one of the fixed names, or at the registered uninstaller name, fails with the uninstaller_unusable kind and the expected text and path. They should also check that a missing name passes, and that an unreadable name still gives its OS error together with the path.